The music player opens every piece at startup and keeps all of them in memory. It should load a piece only when it is played and keep just that one. The test that plays the real data folder through the mixer must keep proving that every piece still plays.

Today the real-data test switches the working directory to ZELVO_DATA_DIR and calls music.init and sctl.init. It then switches back to the previous directory and asserts that effects are ready and that no dialog messages appeared. Only after that does it play pieces 0 to 7. That order works only because init opens every file up front. Once play does the loading, the file names are probably resolved against the working directory at play time. Each play in the loop would then look in the wrong folder, report a dialog, and leave the mixer silent.

So the test has to stay in the data folder through the whole run, and restore the previous directory only after music.release at the end. The dialog check has to come after the plays, because that is now when a missing file would show up. I also want EXPECT_TRUE on effectsReady rather than ASSERT_TRUE. An assert would return early and leave the process in the data folder for the tests that run after it. The test should still require every number from 0 to 7 to start playing, with no messages at all.